The line set can now be reloaded while the daemon is running. The metrics endpoint and the API routes still read the lines and devices straight off the live set, though. If a reload happens while a scrape or request is being served, it can free a line worker that the render loop or handler is still using. It can also mix figures from two configurations in one response.

What I want: each metrics render, and each API request, works from one consistent view of the lines. Every worker it names stays alive until the response is built. A concurrent reload must never break an in-flight scrape.

Right now Metrics::Render takes a reference from lines_.devices() and then walks lines_.lines() three more times: for the exchange-duration histogram, the reopen counter and the line_up gauge. Each of these calls reaches into the LineSet as it stands at that moment. A reload can swap the contents between the loops or in the middle of one. The Place pointers and line workers the loop holds would then point at something that may already be freed. The constructor does the same with devices() when it builds the followed-figure ids, though that runs only once.

The LineSet now hands out a shared_ptr<const LineSnapshot>. I take one at the top of Render, keep it in a local, and route every later devices() and lines() call through that local. The snapshot's refcount keeps every worker it names alive for the whole render, and all sections describe the same configuration. I don't want to call snapshot() separately in each loop: that would keep each loop valid but still allow a mismatch between sections. The constructor just needs a temporary snapshot for its single loop.

The API routes get the same treatment. Device() returns an aliasing shared_ptr to the Place that owns the snapshot, so Readings, Registers and Control hold the line until they finish. Devices and the status handler take one snapshot for their whole body. The followed-figure ids are built once at construction, so after a reload they probably won't cover newly added devices. That still needs a look. A test should reload repeatedly while scraping in parallel. It should check there is no crash and that every line label in a single render appears with the same set of lines across all three line sections.